The peer fuzz harness allocates its reaper and listener with plain `new` and never frees them. At exit they are simply abandoned, which is noisy under leak checking and leaves teardown order undefined. Both objects should be owned and released cleanly at exit, after the reaper has stopped and before the logger is destroyed.

Today `Setup` creates `CReaper` with a raw `new` and keeps it in `g_reaper`. It registers an `atexit` handler that calls `Stop()` but never deletes the reaper. The `CListener` is also built with `new`, inside a lambda that initialises a function-local static pointer, and is never destroyed either. Both objects are meant to live for the whole run, but nothing owns them.

I'll hold both in `std::unique_ptr` globals and build them in `Setup`. The exit handler will stop the reaper and then reset it, so its threads finish while the logger still exists. `GetLogInstance()` runs before the handler is registered, so the logger is torn down after the handler. I could instead make the objects plain statics, but that gives less control over destruction order relative to the logger.

`Setup` will return `bool` so that a function-local static still runs it exactly once. The fuzz entry then reads the listener through `g_listener.get()`. The listener itself is only released during static destruction. I still need to check that its destructor does not log after the logger is gone.

The other device harness has the same leaked-for-the-run pattern and should get matching treatment. A test run under the sanitizer should pin down a clean exit: no leak reports and no use of the logger after its destruction.